Copying one work form into another, such as into a form just made with CreateWorkForm, should leave the target with exactly the source's pages: no leftover blank first page. The pages must be independent clones, and settings like page width, sheet password and name must carry over.

A freshly created work form already holds its one page. A copy that appends the source's pages on top of that would end up one page longer than the source. That is the case I want to rule out. I still need to look at what CWorkForm::CopyFrom does with the target's existing pages. Shared page pointers between the two forms would also be wrong, since each form owns its pages. One option is to create the target without a default page. I prefer to keep CreateWorkForm's one-page guarantee and have CopyFrom replace the target's pages outright.

The test builds a source with three pages: the default page plus two added ones. It also sets pageWidth to 2970 and a sheetPassword. It first asserts that the new form from CreateWorkForm has one page. After the copy, it expects three pages, the same width, password and name, and pages at every index that differ from the source's. The name check is deliberate: the copy was created as "copy" but takes the source's name.